The mapping benchmark decides whether the v2 edition is present at compile time, by checking whether the v2 edition header can be included. Other code now finds editions by product id at run time. The benchmark should ask the same question the same way, so that it measures only when v2 is really built into the binary, and otherwise prints its "nothing to measure" note and exits cleanly.

Today the whole benchmark is wrapped in a check on whether "backends/v2/edition.h" can be included. When the header is missing, main collapses to a stub that prints "the v2 edition is not in this build: nothing to measure" and returns 0. That ties the benchmark to header layout, while the hardware sequence, the hardware back-end and the other benchmark now look editions up through the edition registry by product id. If the header is present but the edition is not registered, the benchmark and the engine would disagree about whether v2 exists.

I'll drop the preprocessor guard and the #endif, include mapping/edition_registry.h, and at the top of main check edition_registry().find(hw_versions::Proteo_v2.product_id). If that returns nullptr, main prints the same message and returns 0. The benchmark body still compiles either way, so it must not reference any v2-only headers directly; that needs a look. A test should pin down two things: a build without v2 prints the message and exits 0, and a build with v2 runs the measurement unchanged.